The text recording behind our saved sheets gets window texts wrong in two ways. First, it judges what a window shows by the bounding box of its visible area. A parent painting its background can therefore wipe texts its child windows drew, and a text hidden under a child can still count as shown. Second, the system's single-line edit controls draw their text where the recording never sees it, so edit contents are missing from the saved texts. I want every text a sheet shows recorded once, in the right place and colours, so contrast checks cover them.

Today ShownArea takes the window DC's SYSRGN, keeps only its bounding box and cuts that box by the clip box. Both Cover and Put work on that rectangle. Put keeps a text if its centre falls in the box. Cover shrinks the painted area to the box and then erases every text lying inside it. The visible region of a parent leaves out the children it clips, but its box does not. So when a parent fills its background under a child, every text the child already drew falls inside the box and is erased, although the fill never reached the screen there. In the same way, a text whose centre sits under a child still passes Put's centre test.

The fix is to keep the region itself rather than its box. I'll make a small owning class around the HRGN. It builds the region from GetRandomRgn, or from the full coordinate range when that call does not return 1, and ANDs it with the clip box in target pixels. It answers three questions: whether the region holds a rectangle's centre (PtInRegion), whether it holds all of a rectangle (RGN_DIFF must give NULLREGION), and what its box is. It also deletes the region when done. Copying is disabled so the handle can't be freed twice. Cover on a window then erases a text only if the text lies inside the painted area and the shown region holds all of it. On a memory DC it keeps the plain Inside test.

Put keeps the centre rule but checks it against the region. It still cuts the bounds to the region's box and sets Cut when more than 2 pixels of width are lost. Cutting to the exact region shape isn't worth it, because the result must stay a rectangle. I'll also push window texts to Targets()[nullptr], the screen list, so it's explicit where they go.

Carry today has its own copy of this logic for window destinations, and that copy never sets Cut. I'll pull the copying and scaling of a bitmap's texts into a helper that returns the moved texts. Then Carry covers the destination and feeds each carried text through Put. The memory and window cases then share one path, and carried texts get Cut and Disabled the same way drawn ones do. The guard against an empty source width or height moves into the helper, before any MulDiv.

Edits are a separate gap, because the system draws their text outside our redirected calls. I'll add a pass over the children of the page, to run after UpdateWindow and before the PNG is saved. It treats a window as an edit when EM_GETLIMITTEXT returns non-zero. It skips multiline and password edits, hidden windows and empty text. It measures the text with the edit's font on a memory DC and asks the parent for colours with WM_CTLCOLOREDIT, or WM_CTLCOLORSTATIC for read-only and disabled edits. It places the text at the client's left margin and clamps the width to the room between the margins. A whole selection takes the highlight system colours. A partial selection is skipped, since one record can't hold two colour pairs. A text counts as disabled if any ancestor is disabled.

Recording more texts will probably surface new contrast failures. The red hyperlink may not read on the Black skin, and the date edit's buttons may get caught too. The sheet's colour choice and the exception list need a look. Tests should pin down three things. A child's text must survive its parent's later background fill. A text under a child must not be recorded for the parent. A single-line edit's text must appear with its parent-supplied or highlight colours, and a partly selected edit must be left out.